The main window gives no way to find out which version of Morrowdeck is running, or under what licence it ships. The toolbar holds only the Library menu, Restore and Activity, so a user filing a bug report or checking an update has nowhere to look. I'd like a Help entry at the far end of the main window's toolbar that opens an About box. The box should show the app's name and version, a one-line description of what it does, and its licence (GPL-3.0-or-later). The version should be the same one the command-line tool reports.

Today the constructor of MainWindow builds a toolbar with the Library menu, Restore and the checkable Activity toggle that drives DetailView::setShowLog, and nothing after that. The window title is a fixed defaultTitle that carries no version, so the GUI never shows one. The project has a shared version string in morrowdeck_version.h. The CLI and the app's main are being wired to it, so the About box should read that same morrowdeck::version and not hard-code a number. I'll build the text in a small aboutText() helper in the anonymous namespace and fill in the version with QString::fromUtf8.

For placement I'll add an expanding spacer widget to the toolbar so the Help button sits at the far end, away from the working actions. I'll make Help a QToolButton with InstantPopup holding a QMenu, styled text-under-icon to match its neighbours and using the "info.circle" symbol. A bare action would also work, but a menu leaves room for later Help entries without moving anything. The menu's action calls QMessageBox::about with the window as parent. The QMessageBox include is already there, so a second copy would be redundant, though harmless.

I'll keep the About action in a new about_ member, initialised to nullptr with the others, and expose it through aboutAction() next to libraryMenu() and foundLibraryActions(). That lets tests reach it without going through the popup. The header comment listing the toolbar's contents needs "Help" added. A test should check that aboutAction() is non-null and has the "About Morrowdeck" text. If triggering it is practical without a modal hang, it should also check that the dialog text contains the version string.